The safety test that runs the missions program under a file-size limit needs to keep testing what it claims now that a run records more in its journal, such as what it read from the game's files and the lines for the log. With the game laid out near today's 10240-byte limit, the run may probably hit the limit somewhere else instead of at the TWSMF.DAT check. The test should still show a run refusing before it changes anything, and the next run, without the limit, doing it all.

The test now lays out 54 messages, 10044 bytes of TWSMF.DAT, and runs under `ulimit -f 20`, a limit of 10240 bytes. Three more messages would push the file to 10602 bytes, so the run must stop with exit status 1, say so, say it changed nothing, leave no journal, and leave TWSMF.DAT and MISSIONS.DAT as they were. A second run without the limit then grows the file to 57 messages and marks the first mission inactive. The test relies on the TWSMF.DAT check being the first thing to meet the limit.

The journal is gaining content. It now holds seen files with their bytes and sizes and the run's event lines as well as the steps, and a start can finish a stopped run and pass on its lines. So what a run writes, or plans to write, is probably larger than before. Against a limit of only 10240 bytes, something other than TWSMF.DAT could probably meet it first. The run would then fail with a different message, or for a different reason. I double both sides, which doubles the margin too: 108 messages (20088 bytes) under `ulimit -f 40` (20480 bytes). The three new messages still cross the limit, at 20646 bytes. Raising only the limit would let the three messages fit, so the game has to grow with it.

Every expectation keeps its meaning with the new numbers. The exact "would grow to 20646 bytes, beyond the limit of 20480" text, "the run changed nothing", no journal file, the size still 108 messages, and MISSIONS.DAT unchanged. After the unlimited run, the size is 111 messages, the first mission is inactive, and no journal is left behind.